Writing a whole file today can hit whatever sits at the path. A pipe can stall the write. A folder, a device or another user's file can be disturbed. A link can lead the write somewhere unexpected. The program should replace only a regular file of its own user, or a link to one, and fail cleanly in every other case, leaving things as they were.

WholeFile::write promises that the old file stays untouched unless every byte of the new one reaches the disk. It makes no promise about what the old thing at the path is. The writers that go through it, such as the raw bytes writer, the device info cache and the registry's SettingsFile, all trust the path. The registry reads the old file first, so a pipe there would probably hold it up. A folder or another user's file should never be replaced at all. So the header should state that only a regular file of this user is replaced, whether at the path or at the end of a link. Anything else should fail the write like any other error, with the reason in error. I am also declaring a replaceable(path, error) check that is true for a missing path, our regular file, or a link to one. Writers can then check before they open anything, which matters most for those that read first.

The callers must be able to see the failure. Registry::remove already goes through SettingsFile::change, and it should return that result instead of dropping it. The mouse version and fail info writers, and the settings SetValue and RemoveKey, should report false too. The save-failed notice in the language texts can then tell the user. Tests should cover every writer against each target: a link to a pipe, a folder, our own file or another user's file, plus a bare pipe, a folder and another user's file. Each write should return false, and the state seen without following links should be unchanged.